The monitor only reports each tick's current readings and keeps no record of how counts change over time. Users want the number of processes, sessions and pending checks from successful ticks kept in the history, so they can later look at trends. This matters for spotting gradual growth or backlog. Failed or unreadable ticks should leave no misleading values in that record.

Today, when the pool tick succeeds, MonitorRecorder::poolShown calls tickEnded with the current process count and then publish(). samplingShown works the same way with the pending count. The counts sit in m_metrics (currentProcesses, currentSessions, pendingChecks), but only as the latest snapshot, so nothing can be graphed afterwards. I will add a small sampleCount helper that passes a quantity and its optional value to a CountSampler member. The sampler decides whether the reading is worth keeping, stamped with QDateTime::currentMSecsSinceEpoch(). When it returns a sample, the recorder emits countSampled. That keeps the recorder free of storage: the desk connects the signal to history()->appendCount. Throttling and deduplication stay in the sampler, which can be tested without Qt widgets.

Edge cases: a metric can be empty, for example when a field did not parse, and sampleCount then returns without sampling. In the pool case I sample only on the success branch. The invalid-limit and failed-fields branches must not sample. In samplingShown I call sampleCount after either branch. I expect an unreadable pending count to leave m_metrics.pendingChecks empty, so the null check covers it, but that needs checking. The header gains the signal, the helper and the m_counts member. Tests should pin that a successful pool tick emits samples for processes and sessions, that failed ticks emit none, and that missing values are skipped.